The data set's result reader and the block fetch used by tarnwell-query each carry their own copy of block fetching, long-column handling and completion of values longer than declared. I want the data set's reader to reuse the block fetch, so a fix reaches both. Its tests should also be able to pick the block size.

Today OdbcResultReader binds its own row arrays, sized to about a megabyte of buffers per block. A result with any long column is read row by row with SQLGetData, up to 1000 rows per call. A value cut short is completed only when it sits in the block's last row, and from then on the reader drops to one row per fetch. ColumnBlock does the same work for tarnwell-query. It even includes OdbcResultReader.h only for cTypeFor and readPieces. I plan to move those two into ColumnBlock. fetchAll will then take its rows through a ColumnBlock and store each value through storeValue. That lets the bindings, the destructor, Bound, bind/unbind and the fetch paths go away. fetchBlock goes too, so I need to check whether any caller still uses it.

fetchAll gains a rows-per-block argument that defaults to ColumnBlock::RowsPerBlock. In valuesLongerThanDeclared, the reader's block boundaries came from its own byte budget, so the test could not place a too-long value where it wanted. Passing the same FirstLong the ColumnBlock case uses probably puts both readers under the same boundaries. The test should pin down that the over-long values still come back whole. The class comment in the test changes to match.